In the analog fill test table, the field holding the expected pull-up value is named `rez`. Nothing else in the case or the UI calls it that, so a reader cannot tell what it means. It should be named after the pull-up field it checks, which keeps the parameterized cases readable.

The `AnalogCase` struct describes each parameterized case for the `AnalogFill` tests. Its members include `type`, `maxD`, `minD`, `pullUpShown` and `maxCaption`, plus an int named `rez`. In `FollowsTheOutputType` that int is compared against `ui.number(Field::pullUp)`, so it holds the expected pull-up number. The name `rez` hides that link. Next to `pullUpShown`, naming the value `pullUp` makes it clear the two members describe the same UI field: whether it is shown, and what number it holds.

I'm renaming the member and its single use in the assertion. The behaviour being checked stays the same. The case table probably uses positional aggregate initialization. If so, it needs no edits. If any initializer uses designated names like `.rez`, those must change as well, so I'll search the file for other references. No new test is needed, because the existing cases already pin down the pull-up value for each output type.